The camera thread is one opaque function. Everything it does, from setup through each frame to teardown, happens inside that single thread body, and the state it carries between frames is hidden in its locals. That makes the per-frame behaviour impossible to test without spinning up a real thread and camera. We want to be able to set up a camera's loop, drive it one pass at a time, and inspect the state that survives between passes. Thread behaviour and the cleanup path for cancelled threads must stay as they are.

Right now the header exposes only tavrik_loop, the thread body that takes the camera's context, and tavrik_cleanup, which the supervisor also calls after the watchdog cancels a thread. The values the loop keeps across frames live inside that one function, so a test can't see or drive any of it. That state covers capture pacing (frame-time counters, a rolling average of frame durations, the buffer size), the event areas and the smartmask and reference-frame analysis counters.

I'll lift that state into a plain struct, loop_state, with default member initialisers, so a test can build one directly. The rolling average buffer becomes a std::vector sized once at thread start rather than a fixed array, because its length depends on the configured limit. I'll split the body into tavrik_init, loop_prepare and loop_pass. tavrik_init returns 0, or -1 when the loopback devices or the database can't be opened. loop_pass returns false when the loop has to end because the camera size changed. tavrik_loop then just calls these in order and still ends the thread. I'm keeping the state in a caller-owned struct instead of adding more fields to context, so per-loop bookkeeping stays separate from camera configuration. tavrik_now_us is exposed so callers and tests share one clock.

The implementation file has to move its locals into the struct without changing any initial values. Details like smartmask_count starting at 20 and time_last_frame at 1 matter, since the latter probably guards a division. Tests should check those defaults, that loop_prepare sizes rolling_average_data, that loop_pass returns false on a size change, and that tavrik_init reports -1 on open failure.